When a clip is known to be cut, the arbiter's estimate of how much of it was heard comes out too early when the clip reached the input through a station chain. Those passages match at about 0.3 instead of 0.5–0.8, so stretches that were really heard fall under the level and count as missing. The cut point should land where heard turns into not heard, even when the match is weak throughout.

Today `FractionHeard` with `cut` relies on `FindCut`: a block counts as heard if it correlates above a share of `head`, the mean correlation of the blocks before `from` (0.7 times, at least `kCutTail`). That absolute level breaks when the whole clip matches weakly, and the reported cut jumps to the first weak block. `FindCut` already builds the per-block correlations `r` and then drops them. So I keep them in `Cut` as `correlation`, which means including `<vector>` in the header and moving `r` out at the end. Then, for the cut case, I fit a one-step model by least squares. With no step the score is total²/(n−first). For each candidate c from `from` to n−1 the score is before²/(c−first) + after²/(n−c), and a candidate is taken only if it beats the best so far and the mean before exceeds the mean after. This uses the shape of the sequence and not an absolute level. If no candidate wins, `at` stays at n, and `kCutBackPercent` still applies, clamped to `from`.

I add this behind a defaulted `step` flag so other callers keep the threshold logic. Only `VersionArbiter::Heard` passes true. Edge cases: if `from` equals `first`, c−first is zero at the first candidate. The arbiter passes first 0, so I need to check that `from` stays positive there. I also need to confirm that `r` is indexed by absolute block number, because I index it from `first`. A test should build correlations around 0.3 before a step and near zero after, then check the cut lands at the step minus the back-off, not at the first block below the level.